Clicking an iEPG link in a listing page does nothing useful in the viewer today. The page declares a callback for iEPG links, meant to load the file in the hidden "iepg" frame, but navigation handling never calls it. Any fetch of the file is also stopped, because every remote request except the maker's service is blocked. Users should be able to click an iEPG link and have the file handed over. A page must not be able to fetch iEPG files on its own without that click. When an iEPG file is refused, the status bar should say so.

Right now `RemoteRequestBlocker::interceptRequest` asks `ShouldBlockRequest(url, ServiceAddress())` and blocks anything remote that isn't the service. `ViewPage::Handle(url, userClick)` switches on `DecideNavigation` and knows only Allow, WatchLink, OpenExternally (which calls `QDesktopServices::openUrl`) and Refuse. `acceptNavigationRequest` drops its `isMainFrame` argument. So `onIepgLink` is declared but never reached. Even if the view did point the hidden frame at an iEPG address, the interceptor would block the request. Nothing here can tell a page's own sub-frame loading an iEPG file apart from the hand-over that follows a real click.

So I need a small piece of state that records "the user just clicked this iEPG link". Both the navigation code in the page and the profile-wide interceptor must be able to see it. The interceptor belongs to the profile, not the page, so that state should live on the profile too. I'll create an `IepgHandover` in `CreateViewProfile` with the profile as parent and pass it to the blocker's constructor. The page finds it through `IepgHandover::Of(profile())`. One simpler option is to let the interceptor pass every iEPG address, but then any page could fetch such files in a frame without a click. That is exactly what the hand-over is meant to prevent. Keeping the state in `ViewPage` doesn't work either, because the interceptor has no route to it.

The flow I want is this. On a user click, `DecideNavigation` (now also given `mainFrame`) returns a new IepgLink decision. `Handle` calls `handover->Expect(url)` and then `onIepgLink(url)`, and refuses the top-level navigation. When the hidden frame then asks to load the file, the decision is Allow. For an iEPG address, Allow is honoured only if `handover->IsExpected(url)`. The interceptor likewise blocks an iEPG request unless it is expected. `ShouldBlockRequest` also takes whether the request is a sub-frame load, which I get from `resourceType() == ResourceTypeSubFrame`. `newWindowRequested` gives no frame information; I treat it as a main-frame click, in keeping with the existing rule that such links behave like clicks. If no handover is attached, the page refuses iEPG links outright and the interceptor blocks those requests, rather than failing open.

Other pieces have to change with this. `ShouldBlockRequest` and `DecideNavigation` in the link policy need their new parameters and the IepgLink result, and there must be an `IsIepgAddress` helper. The handover should emit a `statusText` signal, for example when a file is refused. The page forwards it to a new `onStatusText` callback, which the status bar uses (the text is CP932). I'm also swapping the direct `QDesktopServices::openUrl` for an `OpenWithDesktop` wrapper, which probably gives tests a place to catch external opens without launching anything. The header comments on the blocker and the profile should mention the iEPG exception and that downloads are refused except for the hand-over. Whatever actually reads the downloaded file and checks it is the handover's job, and it still needs a look.

Edge cases to watch: an iEPG URL that arrives without a click must stay blocked in both places. The interceptor may run in a context where the handover's expected set has to be readable safely; I should check how `IsExpected` is implemented for that. Handover and blocker lifetimes are both tied to the profile, so the raw pointer in the blocker is fine.

For tests, the demo server now serves `/iepg.tvpi?id=...` for the sample pages' links. That lets me load a realistic page and click an iEPG link. I can assert that `onIepgLink` fires with that URL and that the main frame does not navigate away. A frame or request for an iEPG address that was never clicked should be blocked, and a refusal should arrive through `onStatusText`. The server test itself pins down content type, a valid file, and 404s for bad ids.